When a D88 image is read from a pipe, the reader first copies the stream into a temporary file. If that copy cannot be created or written, for example because the temporary folder is missing or full, open just fails. The caller cannot tell this apart from a bad or unreadable input stream, and errno may no longer give the real cause. Callers need to learn that the temporary copy was what failed, with an intact errno, so they can report a useful message and point at the temporary folder setting.

Today copyToTemporary returns false in three places: when platform::unnamedTemporary gives nothing, when an fwrite to the copy comes up short, and when ferror shows the source stream failed. In the last two it calls fclose on the copy before returning. open then goes through failOpen, which fcloses imageFile. Either fclose may overwrite errno, so the cause a caller would print is unreliable. Nothing records whether the source or the temporary file was at fault.

I mean to add a flag, openCopyFailed. The constructor initialises it and open resets it next to openedKnown. Only the two copy-side failures set it: the missing temporary file and the short write. A read error on the stream leaves it clear, because that is the input's fault. The header gets a public accessor, copyFailed, documented as valid after a failed open. I considered a richer error enum. A single bool plus errno is enough for a caller to choose between "cannot read input" and "cannot write temporary file under the temporary folder", and it keeps open's bool return. Around each fclose on a failure path I save errno and restore it after, both in copyToTemporary and at the top of failOpen. That way the errno from the failing fwrite, fread or platform::unnamedTemporary call survives the cleanup.

Edge cases: a successful open after a failed one must report copyFailed as false, hence the reset in open. A failed reopen of a seekable file must not inherit a stale flag either. Tests should feed a pipe with the temporary directory pointing somewhere unwritable or full, and check that open fails, copyFailed is true and errno is a meaningful error, not one from fclose. A separate test should check that a failing input stream leaves copyFailed false. The front end that reports open errors probably needs updating to use the flag, which still needs a look.